The slide-animation tests have grown into many tiny cases, some of which pin incidental arithmetic rather than behaviour that matters, like exactly how a sub-pixel x offset truncates on a mostly vertical slide. The drawing tests elsewhere are being consolidated in the same way. The wanted outcome is a leaner set of slide tests. The "nothing happens" situations, with no selected card and with no surface, should sit together in one test. Cases that only pin narrow numeric details should no longer stand alone. The suite should stay easy to read and maintain, and still cover the behaviour people rely on.

The slide tests currently include a standalone case for a mostly vertical slide. It checks that `slideBitmap` takes 41 / 4 = 10 steps with zero delays, and that the fourth op sits at y 4 and x 119 because 120 minus a fraction truncates. Another standalone case checks that a negative pace produces two zero delays. A third calls `animatePlayedCard` with nothing selected and expects no animation steps and no dropped taps. Separately, `SilentWithoutASurface` nulls `g.surface` and sets up a selection and a draw slot to show that nothing is drawn.

The vertical case mostly pins a truncation detail. I'm dropping it rather than keeping it alive for that one x value. The horizontal and hazard examples probably exercise the stepping logic well enough, though I should confirm the per-step position maths still has a case that would catch a real regression. The negative-pace case is similar. I'm dropping it as a separate test, but I need to check whether any other test still exercises pace handling. If none does, that behaviour loses coverage, and I should be deliberate about accepting that.

The no-selection case is really the same claim as the no-surface case: `animatePlayedCard` stays silent when it has nothing to do. So I fold it into one test, renamed `SilentWithoutASurfaceOrASelectedCard`. Order matters. The no-selection check has to run first, while `g.surface` is still set. That way the test shows the silence comes from the missing selection and not from the missing surface. It expects `host.droppedTaps` and `host.animationSteps` to both stay 0. After that, `surface.clear()` resets the recorded ops before the surface is nulled and the slots are set. This keeps the later assertions from seeing anything left over from the first half.

This matches the consolidation in the deck-area, upper-board and panel tests. There, the empty-discard, games-won and damaged-stack checks become follow-on sections inside related tests, the first two each separated by a `surface.clear()`. The merged slide test should keep both claims distinct. With nothing selected, there are no taps dropped and no steps. Without a surface, nothing is drawn even though a card is selected.